When someone edits a name in a name grid (for example the zone names), the inline text box that opens has no accessible name, so a screen reader announces an unlabelled edit field. The editor should be announced with the specific cell it edits, such as "Zone name of zone 3", so non-sighted users know which name they are changing.

Today `NameGridDelegate::createEditor` ignores its index and builds a bare `QLineEdit` named "InplaceEditor". It sets no frame and a maximum length of 32767, but no accessible name. Assistive technology therefore has nothing to say about the field. The model now gets `headerData` for both orientations, with columns named from `word_` and rows numbered as labels, plus `CellName(row)`, which builds "<column> of <row header in lower case>". The editor only needs that string. I take the model from `index.model()` with `qobject_cast<const NameGridModel*>` rather than storing a model pointer in the delegate. That keeps the delegate usable on any model, and on another model it simply skips the name. This needs the model's header included.

Edge cases: the row comes straight from the index. `headerData` returns nothing for rows at or past `shownRows_`, so `CellName` would then give a partial string. That is probably harmless, because editors only open on real rows. A test should open the editor on a given row and check that its accessible name matches that row's `CellName`.